The CLI project tests, and their sibling test files, each open with a pile of shared test-header includes plus Qt headers such as QTemporaryDir and QDir that every test ends up needing anyway. The bodies are long and spread out: one field per line, one assertion per line, duplicated path set-ups, QStringLiteral wrapped around every key. I want each test file to pull in one common test header and the test bodies written more compactly, so the suite is quicker to read and review. The tests must still check the same behaviour of galbix-cli as before.

Right now this file includes common/Colonnes.h and common/TestMain.h next to the project-specific helpers, and also includes QTemporaryDir itself even though m_dossier and Carres depend on it. The sibling files repeat the pattern with Octets.h, QDir, QFile and QTemporaryDir. I am folding those into a single common/Test.h that supplies the test main, the Colonnes helper, the byte helpers and the usual Qt test headers. That header has to actually provide QTemporaryDir, QDir's basics and QTest, or this file stops compiling. I keep QDir and QJsonArray here because mkpath and the JSON arrays are used directly.

The bodies get shorter without changing what they check. Braces move onto the function line. Info becomes a one-liner. EtendueX builds its min/max inside one pair instead of two locals. The ProjetKf literal is rewrapped into fewer lines, but the byte content must stay exactly the same, so the order of keys and every \r\n matters: the comment lines, then EFichier, SFichier, EEnvergure, the E and S points, and the ExHauteur/SVrillage/SMiroirVertical/SFlecheBA/EMDessous/SMDessous tail. Paths that are declared together share one const declaration. Where the CLI argument list is plain text, I let the QStringList initializer take narrow literals.

In gcode_data I build the base machine with designated initializers (.EntreChariots, .Emplanture). That only works if MachineDecoupe is an aggregate and the project builds as C++20, and the designators have to follow declaration order, so I need to check the struct before relying on it. The three variants copy from m and set their fields with comma expressions. In gcode, the hors_course check used to build two QStringLists. Now it concatenates the expected axis letters and compares them with the JSON array joined by an empty separator. Because each axis is one character, the joined string still carries order and multiplicity. I move QFETCH(mode) down to where it is first used. That is harmless, since QFETCH just declares a local.

Some separate QCOMPAREs become one QVERIFY or one QCOMPARE over a combined value. Examples are the demo's bouton_fleche/omega/alpha as a QList<int>, the two file names joined with a space, Omega and Alpha together, and relu.ok with the point count and header in intermediaire. The trade-off is weaker diagnostics. A QVERIFY over a conjunction no longer says which term failed, so I only do this for values that are cheap to recheck by hand. The float equality checks on 450, 90 and 180 become exact, where QCOMPARE on floats compared them fuzzily, and stay tolerance-based where they were tolerance-based (HauteurE, FlecheBA, DiedreMm).

In importerKf I drop the explicit NbPointsE == 3 and NbPointsS == 4 checks. The MemesPoints comparison against the session after ImporterProjetKerfex probably catches a count mismatch as well, but I should confirm that MemesPoints fails on differing sizes. If it doesn't, the counts need to stay. The other files change the same way. TestProjet loses its own Q_DECLARE_METATYPE for PointProfil, which suggests the common header or another shared header now declares it, and the round-trip file drops its local Demo loader, which needs a look to make sure nothing there still calls it.

The check afterwards is that every test in the file still runs and passes with the same data rows as before: the two parcours rows, the four gcode rows and the single cases. Any failure that only shows up here would most likely come from the literal rewrap, a missing include in the shared header, or the designated-initializer order.